The handle wrappers header defines two trait structs for handles whose failure value is INVALID_HANDLE_VALUE. They are identical except for the function that releases the handle: one uses CloseHandle, the other FindClose. Any fix to the shared invalid-value or validity logic has to be made twice. The duplication should go. Code that already uses handle_invalid_traits and find_handle_traits must keep compiling and behaving exactly as it does now.

Today handle_invalid_traits and find_handle_traits each spell out `pointer = HANDLE`, return INVALID_HANDLE_VALUE from invalid(), and treat both nullptr and INVALID_HANDLE_VALUE as invalid. The only difference is close(): CloseHandle in one, FindClose in the other. The HMODULE and HICON traits are already written as null_handle_traits with the release function as a non-type template parameter, so the same form fits here. I'll add a template, parameterised on an `auto` close function, that holds the shared members. I'll then keep both old names as aliases over CloseHandle and FindClose. That way existing users such as unique_file and unique_find_handle need no edits.

I considered folding these into null_handle_traits, but that doesn't fit. Its invalid value is null, while these handles must report INVALID_HANDLE_VALUE as their empty state, so a second template is warranted. Taking the address of CloseHandle and FindClose as template arguments should work because both are plain functions taking a HANDLE. Nothing else has to change. A test should pin down that a default wrapper is empty, and that wrapping INVALID_HANDLE_VALUE or nullptr leaves it falsy and never calls close. A valid find handle should still be released through FindClose.